Source formatting across the project is inconsistent. Some declarations wrap early, others run past the line limit, and short bodies and case labels sit on one line. I want one formatter layout applied everywhere, including the `ExtractToFile` declarations in this header, so that reviews show only real changes.

The two `ExtractToFile` overloads in this header break after `path`, which leaves about a third of the first line empty. Other sources break differently: `Compile` and `SqlErrorText` run past the line limit, while `TFields::Add` and the `MemValue` helpers keep their bodies on one line. The cause is probably that the formatter settings and the code drifted apart. I am settling on one layout. Parameters fill each line up to the limit before wrapping, and function bodies and case labels go on their own lines. I then apply it to the whole tree in one pass rather than fixing files by hand.

Nothing about behaviour changes. The declarations keep the same parameters and order, and the matching definitions need the same rewrap so they stay in step with the header. The doc comments above the overloads stay as they are. For verification, the build should be unchanged and running the formatter again over the tree should produce no further edits.